When the exception list file cannot be read, loading it quietly leaves an empty list, so a build may go ahead without the user's exclusions. Whoever loads the list should learn whether the file was missing, was not a regular file, was too large or could not be read, so a named file that fails can stop the run.

Right now ExceptList::Load opens the file with an ifstream, returns with nothing when the open fails, and slurps the bytes with istreambuf_iterator. The function returns void, so the caller cannot tell an empty list from an unreadable file. It also never checks for a read failure partway through, and it has no bound on size. IniFile::Load is moving to the shared ReadSmallFile, which reports a SmallFileStatus along with a numeric cause. The command-line side then decides, in FileReadAsIntended, which outcomes are fatal depending on whether the user named the file.

I'll give ExceptList::Load the same shape. It returns the SmallFileStatus and takes an optional int* cause, defaulting to kCauseNone, so the decoding, BOM stripping and line splitting stay as they are. On any status other than Ok, m_entries stays cleared and the function returns early. On success it returns Ok. The declaration in the header and every caller still need updating to take or pass the new results. A test should pin down four things. A missing file gives Missing and an empty list. A directory path gives NotRegular. A normal file loads its lines as before, with the BOM stripped. The cause is written only when the pointer is non-null.